Asking for the icon of a file named by an FSRef is slower than it needs to be when a folder's entries are listed. Every call turns the ref into a full path and then looks the item up on disk again, even though the listing code usually already has the item's status. Icons for large folders should come back without that repeated lookup. The results, including the error codes callers see, should stay as they are today.

Right now GetIconRefFromFileInfo calls FSRefMakePath into a PATH_MAX + 1 buffer, maps pathTooLongErr to fnfErr, and returns any other failure as is. It then hands the char path to DescribeIconForPath, which has to stat the item itself to learn its extension, permissions and link target. For an entry of a folder being listed, the ref's status is probably already known inside the files layer, so that second stat is wasted. I want to ask the files layer directly, through the internal FilesPrivate::LookUpRef, for both the path as a std::string and a struct stat. Then I can pass both to a describing entry point that takes the status it is given instead of fetching it, DescribeIconForItem in IconsInternal.h. The public FSRefMakePath cannot return status, and adding a parameter to it would change a public API, so I am using the internal header. That also means climits and the fixed buffer are no longer needed.

The pathTooLongErr-to-fnfErr mapping goes away with the buffer. I still need to check what LookUpRef returns for a stale or invalid ref, so that callers keep seeing fnfErr or the same error they saw before. The icon description logic also has to treat the given stat the way the old path-based version treated its own, including for symlinks, and whether that stat comes from lstat or stat needs checking. Tests should cover these cases: a plain file, a folder, a symlink and a deleted target should give the same icons as before, and a bad ref should give the same error.